The live plots panel on the Overview tab repaints on its own 100 ms timer while it is visible and not paused. That timer runs apart from the wheel samples, so a plot frame costs an extra wakeup and paint pass on top of the wheel tick's own repaint. Frames should come only when the record actually grows, at most ten a second, in the same turn as the sample's repaint. There should be no frames while the panel is hidden, minimised or paused.

At present PlotsPanel owns a QTimer that is set to kFrameIntervalMs and connected to frame(). runFrames() starts the timer when the panel is visible and not paused, and stops it otherwise. It is called from setPaused, showEvent and hideEvent. frame() skips work when the window is minimised or its handle is not exposed. The trouble is that this clock is independent of the data. Frames arrive whether or not a sample came in, and they are not tied to the wheel tick's repaint. Instead I want the window, which does the recording, to tell the panel when the record grew. I'll add a public recordGrew() that returns early unless following(), meaning isVisible() and not paused. It then keeps the existing minimised and not-exposed check and draws. Limiting to at most one frame per 100 ms of record time probably belongs to PlotView, since the header comment still promises that rate. The timer, the show and hide overrides, runFrames and kFrameIntervalMs all go, and the header drops QTimer.

The callers need updating. The window must call recordGrew() after each wheel sample, and that code still needs a look. The test feed and the benchmark feed get a grew callback. The benchmark's Qt Charts panel gets the same 100 ms gate keyed on newestMs, so that both painters are compared fairly. In the tests, the pause check should only need processEvents with no waiting, and the frozen picture must stay identical. A new test should count paint events. While the panel is shown and running, the feed's ticks should produce repaints. While it is paused or hidden they should produce none.